When the remote control is flooded with slow or idle connections from one address, the server can close a connection that is still being written the answer to an action that already changed the program. The client sees a lost connection, may send the action again, and it gets applied twice. An applied action's answer should always be written or run out its write time, never dropped to make room. Separately, a server nobody talks to should not keep waking up on a timer.

Today, once runOnUiThread sees the handover reach Done it returns the response, and the connection then enters the Writing stage. Writing sits before Running, so it is one of the stages that may be closed when a peer or the whole server holds too many waiting connections. That is fine for a slow reader of /api/state, which can just ask again. For a score-up that has already run, closing the socket loses the answer, and a retry applies the action a second time.

I want the handler to tell the connection layer that its request changed the program, and do this only on the Done path. A 503 from a dropped or refused handover changed nothing and should stay evictable. State and RosterList only read, so I skip them. I could exempt every answer from eviction instead, but then slow readers of read-only answers could hold slots forever. So the connection layer needs a separate stage past Running for applied answers. That stage keeps its write bound, so a peer that never reads still goes away in the end. The applied mark has to be cleared when the next request starts reading on a keep-alive connection.

On idle wakeups, the push loop's reader.wait is woken by a change or by the socket's end, so its one-minute timeout only adds spurious wakes, and a much longer one does no harm. On Windows the accept loop polls every second. Raising that to an hour only works if shutting down wakes the loop, because the library's stop() leaves the wait to run out its time limit there. Shutdown therefore has to take the listening socket and connect to it, on loopback if it listens on every address.

A test should hold up a client with a small receive buffer and a long batch of score-ups, then flood its address with slow senders. It should check that every action is answered and applied exactly once.